When something in the trash cannot be done because the store refuses the write (a full or locked disk, say), the user should be told. This applies to restoring a note, deleting one permanently, and emptying the trash. Today the note just stays where it was, and only the refused permanent delete is checked. Each refusal should bring up a plain message that names the failed action. For emptying the trash it should also say how many notes stayed behind, in correct singular or plural. When an action works, no report should appear.

The trash screen test has one case for failure, `refusedDeleteLeavesRowAndDisablesButtons`. It trashes a single note, selects it, and makes the store refuse writes through a local helper, `makeStoreRefuseWrites`, which runs `PRAGMA query_only = ON` on the repository's database handle. It then answers the confirmation with Yes and clicks Delete Permanently. Finally it checks that the row is still listed, that Restore and Delete are disabled, and that selecting row 0 enables Delete again. It says nothing about what the user is told, and it never covers a refused restore or a refused empty trash.

I want all three actions, when refused, to end in a report the user has to acknowledge. The titles are "Delete Failed" and "Restore Failed". The text for a single note says the note could not be deleted or restored and stays in the trash. Emptying the trash reports a count: "1 note could not be deleted. It stays in the trash." and "3 notes could not be deleted. They stay in the trash." The report should be plain text, so I pin its format to `Qt::PlainText` and do not leave it to auto-detection. The trash screen itself has to produce these boxes with an Ok button. Emptying also has to count the notes it failed to delete instead of reporting a single failure.

I'm folding this into one data-driven test, `refusedActionIsReported`. Its columns are the button text, the number of notes trashed, whether writes are refused, and the expected title and text. Two rows cover actions that succeed, where nothing should be shown and `getDeleted()` should come back empty. Those rows stop a report from appearing after a success. Finding the button by its label with the existing `button()` helper lets a single body drive all three actions.

The tricky part is the order of the dialogs. Restore asks nothing, so the report driver can be armed before the click. Delete and Empty Trash ask a question first, and the report comes only after that box closes. So the question driver arms the report driver inside its callback, just before it clicks Yes. Each `ModalDriver` then deals with exactly one dialog. A `MessageBoxSeen` record captures whether a box appeared, plus its title, text and format, which the test compares afterwards. Everything is modal, so when `click()` returns, every dialog has been answered and the checks can run straight away.

Refusing writes is something other tests will probably want too, so I'm moving it onto the fixture as `refuseWrites()`. That also drops this file's need for `database.h` and `QSqlQuery`, and the fixture needs that method added. For the refused cases I keep the old checks: buttons disabled until there is a new selection, and Delete enabled again after selecting row 0. I add that `getDeleted()` still holds as many notes as were trashed. The listing is expected in reverse trash order, which is probably newest first. I build that from the ids' reverse iterators rather than assuming a single entry.

The case with three notes and refused writes is the one that catches a plural or count mistake. The case with one note under Empty Trash checks the singular wording separately from the single-note Delete message, because the two texts differ.